The change ladder hands every step to CBC whenever the conditions carry a re-forming limit (a cap on reprocessed wagons at a station), even when our own solver is selected. Our solver already handles these limits for the optimum and the variants, so the ladder should also be solved by our solver under such limits. Each step's plan should be routed the way our solver routed it and should respect the limits. The randomized comparison against CBC should exercise these limits and not just clear them.

Right now `ownSolves` returns false for ladder steps when `maxReprocessed` is not empty, so `changeLadder` falls back to CBC. The reason is that a step's plan is rebuilt with `freePlan`, which routes every flow again and ignores the re-forming limits. A freely routed plan could break a limit that our solver respected. `solveExact` already avoids this problem: under `limitsReforming` it builds the plan with `planOfChains` along `chainByNext(own.next, …)`. The clean fix is to pull that logic out into a shared `planOfOwn(model, own)`, use it in both places, and have `ownSolves` accept everything. The existing check in the ladder that `openSet(plan.trains) == own.open` still guards whether a step is taken. CBC is then used only for what our solver cannot prove within its node limit.

On the test side, `compareTrainRules` currently always clears `maxReprocessed`, so limits never reach the ladder. I want some lines with a limit: every third line (k % 3 == 1) with at most 8 stations gets one limit at a random station between 2 and stations−1, with a value between 0 and 2000. The station-count cap probably keeps CBC fast enough.

There is one edge case. `routedCost` reroutes the trains without limits, so on a limited line its cost can differ from what our solver reports. The test should compare statuses and costs with CBC on every line, but it should only check the rerouted cost when the line has no limits. The `freelyRouted` flag, set per line before the comparisons, handles that.